The guide comes from one place only: the catalogue service's guide, found beside its endpoint. Many playlists name their own guides in their header (url-tvg or x-tvg-url), and a user may want to add a guide link of their own. Today these are ignored, so channels that the service's guide does not cover show no programmes. The guide should gather every such source and keep each one separately. It should show them as one guide, with a channel found in several sources listed once and carrying the programmes of all of them. If one source fails, the others should still show.

Right now GuideController holds a single link_ that returns a string, by default ServiceGuideLink(folder) with "" on failure. Start() passes that string to the worker thread. The worker reads the kept guide with ReadKeptGuide(folder, ...) and, when the link is non-empty, calls UpdateKeptGuide(folder, link, log). It compares KeptGuideFile's last write time before and after the update to decide whether to read again. All of this assumes one source and one kept file, so a second guide has nowhere to go.

The core side now offers GuideSource (a link, its kept file, its validators file) together with GuideSourcesIn, UpdateKeptGuides and ReadKeptGuides, which merge channels by id. The controller should hand a vector of sources to the worker in place of a single link. By default sources_ calls GuideSourcesIn(folder_, furtherLinks_()), and the further links are supplied by whoever knows the playlist header or the user's setting, through SetFurtherLinks. I keep a SetSources override so tests can name the files directly. The existing controller test then builds a single GuideSource with KeptGuideFile and KeptGuideValidatorsFile instead of setting a link. The default lambda captures this rather than a copy of the folder. It reads furtherLinks_ at call time, which is what lets SetFurtherLinks after construction take effect.

The change-detection idea stays the same but widens to every file. Before and after UpdateKeptGuides I collect each source's last_write_time, using an error_code so that a missing file doesn't throw. I read again when nothing was shown yet, or when the vector differs. A source whose file appears for the first time changes its entry too, so a new playlist guide triggers a reread. I could have made UpdateKeptGuides report whether anything changed, but comparing times keeps the core call simple and matches what was already here.

Edge cases: when mod64.dll cannot be read, GuideSourcesIn throws. I catch that and return no sources, leaving the guide waiting as before. The service's update already reports that problem. With an empty source list, UpdateKeptGuides is probably a no-op and ReadKeptGuides probably returns an empty guide, which differs from the old behaviour for an empty link, where the kept guide was still read, and still needs a check. Partial failures come back as one line per failure, so the failure text may now span several lines. Whoever shows it should be looked at.

Tests should pin down several things. The kept guide shows first and the server's follows. Several sources merge, with a repeated channel counted once and a programme at the same start dropped as a duplicate. Links that are not http or https, and repeats, are left out. Further links set later are picked up on the next run.